The game-skin GUI demo test currently draws a console with a question, buttons and a slider, then saves a screenshot, but it checks almost nothing about what ends up on the canvas. It confirms only that an item is visible and that the PNG was saved. A regression that puts skin pictures in the wrong place, or gives text rows the wrong colour, would still pass. The test should check that the skin's window and button pictures appear at their windows' positions, blended correctly over the background. It should also check that the "/c1" and "/c2" row colours land only on their own rows.

Today, ConsoleQuestionAndSliderWithTheGameSkin builds the console and question windows with the game skin and draws the slider text. It checks that m_ItemVisible[1] is 1 and saves the canvas as a PNG. Nothing compares the pixels with the skin images or the expected text colours. The renderer's font code now keeps the sheet pixels and makes tinted copies of the sheet per colour. The plain GuiDemo test already checks row colours with exact pixel values. This skin-based test should get the same level of checking.

For the pictures, I want an independent reference, so I load the skin PNG directly with IMG_Load from kez-skins/kez-black and convert it to RGBA8888. I then read one texel and compare it with the canvas pixel at the window origin plus that offset. I choose texels that are probably opaque: the bottom middle of the console frame, and near the bottom of the hovered "yes" button. I still assert alpha of at least 200 so that a badly chosen texel fails loudly instead of passing by chance. Because alpha may not be exactly 255, the expected value is the source blended over the clear colour (10, 12, 16), with a tolerance of 2 per channel to absorb the renderer's rounding. The console is checked at 40,40 and the button at 700+40, 420+buttonY, where I expect the question window to place it. The texel sizes come from g_Skin entries (kSkinWindowConsole, kSkinButtonYesOver), so the offsets follow the real image dimensions. The RGBA8888 layout puts red in the top byte, so the channel shifts are 24, 16 and 8, and alpha is the low byte.

For the row colours I count exact matches of the rendered colour bytes. Yellow-green is 170,221,0 and red is 204,0,0, the same values the other demo test uses for "/c1" and "/c2". Exact matching assumes fully inked glyph pixels reproduce the colour unchanged. That is what the tinted-sheet path should give, since full-alpha pixels are multiplied by 255/255. Edge pixels blended with the background won't match, which is fine, because I only require more than 20 hits.

The scan region for each row starts at y = 40+35+15*row and covers 12 lines. Horizontally it runs from the frame's left edge plus 20 to its width minus 20, which keeps the frame art out of the counts. Row 0 must hold green and no red, row 3 red and no green. Rows 1 and 2 must hold neither colour, which catches a colour leaking past its row or being applied to the wrong one. If the console's row pitch or text origin differs from these guesses, the counts will show it quickly and I can adjust.

The test needs SDL_image for IMG_Load. The loaded surface is freed right after conversion and the converted one right after the pixel is read, and the skin and renderer resets at the end stay as they are.